When two receipt lists on different counters draw a bill number for the same sale at the same time, each stores its own number on the payment. The receipt printed first then carries a number that no payment holds, and a counter number is used up for nothing. A payment should keep the first number stored. Any counter that comes later should show that number, and the number it drew should go back unused.

Today DrawBillNumber reads the next InvoiceNo inside a CAdoTransaction and calls StoreBillNumber, which writes the number onto the payment whatever is already there, then commits. Two lists open on the same sale can each draw a number and overwrite one another. The manual path in CReceiptListDlg::AssignBillNumber overwrites in the same way, and so does StoreSaleReceiptNo on the balance side. To fix this I route the write through CClientPay::StoreFirstInvoiceNo. It updates the row only where InvoiceNo is null or empty, and otherwise reads back the stored number. Doing the check and the write in one conditional update avoids a read-then-write race that a separate check would leave open.

I wrap this in StoreFirstBillNumber. An empty result means the payment row is gone, so it throws CKvException(MissingSaleText()). In DrawBillNumber, when the stored number differs from the one drawn, I roll back so the counter keeps its value, and return the sale's own number. A test should cover two counters numbering one payment: both must end with the same number, the counter must advance only once, and a deleted payment must throw.